Saving a colour picture as a GR.8 page, a photo (.PHO) or the four-page split can produce a completely empty file. Only pure white becomes a set pixel, so a picture with no pure white is written as all zeros, with no warning. The user only finds out when they reopen the file. Before such a save, the program should ask, in the current language, whether to write the blank result anyway, and list the affected files. Answering No must leave any existing file untouched. A picture that really is one flat colour should save without a question.

The child window's GR.8 branch calls ImageToGR8Bits on the top-left 320 x 192 and then SaveGR8Pic. SavePhoto packs the image with PackImageBits and writes the count line and data. SaveAs4PICs checks the four targets with CheckSaveTarget and writes one page per quarter. None of these paths compares the packed bytes with the picture. The packing treats only pure white as a set bit, so a red-on-black drawing packs to zeros, and the file is written as if nothing were wrong.

I don't want to change the packing threshold. The existing test OnlyPureWhitePacksAsASetBit pins that rule, and the files would change for everyone. Instead I'll add a detector, PacksBlank(Image, Area, Packed). It returns false as soon as any packed byte is non-zero. Otherwise it intersects Area with Image.rect() and returns false when that intersection is empty. It then scans the area for a second colour, with alpha masked off through 0xFFFFFF. The test is "the bytes are empty but the source is not uniform". So a black page, or an all-red one (which looks blank on screen too), passes without a question. I'll move the RGB32-or-ARGB32 conversion that PackImageBits already does into a small shared helper, AsRgb32, so the detector reads scanlines the same way the packing does.

ConfirmBlankSave shows one question: the mGR8Blank text followed by each file name on its own line. For the caption I'll borrow the Qt "Save As" translation from the QFileDialog context, which needs the QCoreApplication include. That matches the caption the replace question already uses. The mGR8Blank message probably still needs entries in the language tables, so I'll check that. For GR.8 I'll add SaveGR8Page, which does the pack, check, ask and write. The child window then makes one call instead of two. In SavePhoto I call CheckSaveTarget before asking, so a name no save can take is refused before any question. The check sits after the existing size refusal and before the output is assembled, so No writes nothing.

The four-page split needs more care. Each quarter is packed with PackImageBits at FirstCol/FirstRow and checked against its own rectangle, QRect(8 * FirstCol, FirstRow, 320, 192). There is also a case where every quarter is uniform but the quarters differ, say one black and three red. Each page is then blank "honestly", yet the whole picture is lost. So when all four pages pack to zeros, I also run the detector over the whole image with an empty packing. Passing an empty view makes the byte check trivially pass, and the colour scan decides. All of this happens after the CheckSaveTarget loop and before any page is written. The user gets a single question listing all four names, and No returns an empty list.

The header needs the declarations, QByteArrayView and QRect includes, and updated comments on SavePhoto and SaveAs4PICs describing the new refusal.

Tests should cover the detector first. A uniform page is not lost. One off-colour pixel at (319,191) is lost. The same pixel outside the given area is not. A single non-zero byte clears it. An area wholly outside the image gives false. Then, through a question hook, check that SaveGR8Page and SavePhoto ask with exactly the message plus the path, and that No keeps the old file contents. An all-red 640 x 384 split should save four pages without asking. Blackening one quarter should give one question and an empty list. Finally, saying Yes should make SavePhoto write the zero data.